Some statements in the section reader are wrapped by hand, and the layout no longer matches what the project's formatter produces. Running the formatter gives unrelated whitespace churn. The file should match the formatter's output so that later diffs show only real changes.

In read_section, the Lednicer count check and the point-count mismatch message are both split across lines at places the formatter would not pick. The same kind of drift shows up in the sweep runner and the import code. The cause is probably edits made by hand before the formatter settled on its line-width rule. Running the formatter in the middle of real work would mix this noise into meaningful diffs, so I want a separate, whitespace-only pass.

Behaviour must not change. The counts condition keeps the same terms in the same order: both values at least 2.0, both whole, both below 1.0e6. The error text keeps the same fragments and the same concatenation order, so the message the user sees is byte-for-byte identical. I re-wrap only where the formatter would, and I change no tokens. The existing reader tests, including the one for a point-count mismatch, should pass unchanged. A formatter check with no diff pins down the result.